In the window 2 BDL loader, a failed load leaves the old data in place. If you load a file and then try to load one that cannot be opened, the error message appears, but set 1 still holds the earlier records. After that, "compare data 1 with data 2" quietly runs on the wrong file. The writer also accepts empty or out-of-range requests. With nothing loaded, it writes an all-zero record over an existing observation file. It also accepts a last row number beyond the records loaded. A failed load should leave its set visibly empty. The writer should refuse these cases and leave the file untouched.

At present, `LoadBdl` in the window 2 model throws a refusal when the file is too large, cannot be opened, or its heading cannot be read. It throws before touching `Count1` or `Count2`, so the set keeps the records of the previous successful load. `WriteResult` only checks that the row numbers are positive, ordered, and within `Store.ObsJd.Rows()`. That bound is the array size, not the number of records actually loaded into data set 3. So with nothing loaded, or with a last row past `Count3`, it still builds the output and overwrites the file. The reported problems follow directly from these two facts.

On a failed load, I will clear the counts of the set being loaded: `Count1` and `Count3` for set 1, `Count2` for set 2. I will put the not-loaded text into that set's records text and pane, and update the status line. The failure then shows on screen as well as in the counts, and comparison and writing refuse on their own. One alternative is to validate the file before touching the store, but the loader has already written into the store by then, so resetting the counts is the honest option. The heading-read failure needs the same treatment. For the writer, I will refuse when `Count3 < 1` with "Нет данных для записи: загрузите данные". After the existing range check, I will refuse when `last > Count3` with a message that gives the loaded count. I will also move the plain-name check ahead of these so bad names are reported first.

Some edge cases need care. A set 2 failure must not clear set 1 or set 3. The refusal must come before any file is opened for writing, so the existing file stays byte-identical. The message for the last-row check quotes `Count3`, which is 1 in the test fixture. The other window's loader appears to be getting the matching treatment, and its writer's range check probably needs the same look.

In this test file, the messages test first presses write with nothing loaded. It checks the single message and that the target file's bytes are unchanged. Next it loads successfully, sets the file number to 999, and loads again. That load must fail with an open-error message naming `PARI11_G_999.txt`. After it, `Count1` must be zero, and the set 1 pane and status line must both read `kNotLoadedText`. Pressing compare must then answer "Надо загрузить данные". After this, the number is reset to 110 so the rest of the test keeps working. The test needs `models/messages.h` for `kNotLoadedText`.

The writer test pins down the status line after a successful write, which names both the loaded file and the written file with their counts. It then sets the last row to 2 when one record is loaded. It expects the new message as the second one and checks that the written file still equals the earlier bytes.